The main window's controls live as a long list of public member pointers on TForm1. Anyone holding the window, whether a test or the model's host, can reach in and change them, and the class has to befriend WindowHost and WindowBrowsingEffects so they can use its private drawing methods. We want the controls gathered into one set that outsiders can only read, and the few things the host and the browsing need offered as proper public methods. Everything else about the window's behaviour, including how the parameter fields commit their values on leaving, must stay as it is.

Today TForm1 declares every control (GroupBox1 to GroupBox6, the buttons, the checkboxes, the RadioButtons array, the six parameter edits Popmeter through IMmeter, and many more) as public raw pointers. The field-leaving code in this file compares the focused QLineEdit against those members to choose among PopmeterExit, SPmeterExit and the rest. SelectFocusedFieldText checks that the focused field's parent is GroupBox3. Each Exit handler passes its own member to Commit with the matching ParameterField. The header also befriends WindowHost and WindowBrowsingEffects so they can call IsLand, ShowHouseCount and the on-screen drawing methods.

I am moving the pointers into a TForm1Ui struct kept as a private ui_ member, and TForm1 will hand it out as a const reference through Controls(). IsLand, ShowHouseCount, DrawGraphOnScreen, ExtendCurveOnScreen and DrawPyramidOnScreen become public, a public ResetGraphControls is added, and the two friend declarations go. I prefer this to a getter per control or to keeping the friends: one struct keeps the names everyone already uses, and the window's own code only needs the ui_. prefix added to each use. In this file that means the six comparisons in LeaveField, the GroupBox3 check, and the six Commit calls. The logic does not change, since only the place each pointer is reached through moves. Every other use in the window's sources, such as the constructor's RichEdit1 and MemoTimer setup and the canvases built on Image1 and Image2, needs the same prefix, and the tests must switch to Controls().

A test should confirm that each pointer in the control set is non-null and is the only child of the window carrying its object name. That catches a control built but not assigned into ui_, or a control given a wrong name. The RadioButtons entries, counted from index 1, should be checked the same way.